A grid the program writes out as a data file cannot always be read back in. The reader refuses any value that reads as zero, and it refuses anything that is not a finite number. So a mid-grey picture full of zeros fails to load, and so does an output grid whose failed cells hold NaN, even though the program wrote both itself. Every grid the program writes should read back exactly as written, down to the bits of each value (NaN staying NaN). Hand-made data files should still be refused when they hold zeros or "nan", as they are today.

Today `DataFileText` writes one row per line with tab-separated values and nothing else. On reading, `TokenValue` returns nothing when a value is 0, which covers underflow, or when it is not finite, and `ValueReader::Read` then refuses the whole text. That rule is deliberate for files people supply, where a zero is likely a mistake. It also means the program's own output fails its own reader. The existing test pins down exactly that, with a written zero being refused. A NaN cell is written as "nan", which is not a finite number, so it also ends in refusal.

I cannot loosen the rule for every file without dropping the check for foreign input. So the reader has to tell the program's own files apart. A first line that only the writer puts there does this cheaply. I'll add `kWrittenGridMark` ("QUBA grid") to the header, so that the writer and the tests share it. `DataFileText` starts with the mark and a newline. A small `MarkLength` gives the mark's length plus its line end, accepting "\n" or "\r\n" so that a file edited on another system still counts. It returns 0 for anything else, so "QUBA grids", "QUBA grid 1 0 2 3" and "# QUBA grid" are all unmarked. When the mark is there, the reader is told, through `TakeWrittenValues`, to accept zeros and "nan". `TokenValue` gains a `zeroAllowed` parameter. Infinities stay refused either way, since the writer never emits one for a finite grid.

"nan" is matched as a literal token that must be followed by a blank or by the end of the text, so "nanx" is still refused. It becomes a quiet NaN. A negative zero reads back through `from_chars` with its sign, which matters because the test compares bit patterns.

The streaming path needs care. `ParseDataText` can simply check the mark and skip it before reading. `ReadStream`, however, feeds text in pieces, so it looks for the mark only on the first piece, when `total == got`, and erases it from `pending` there. I am assuming the first chunk is always long enough to hold the mark line; that is probably true given the chunk size, but it needs a check. A second issue comes from the order of the checks in `Read`. At present a token with a zero-length decimal prefix is refused before the lookahead test. With a "nan" cut at a chunk boundary, "na" would then be refused outright. A lone "-" at the end of a piece is probably refused the same way. Moving the lookahead test ahead of the length check lets the reader wait for the rest of such a token when the text is not final.

Other readers of these files have to skip the new first line. The CLI test helper `ReadFloats` parses written grids token by token, so it must strip the mark. Anything else that consumes `DataFileText` output still needs a look.

The round-trip test should cover every generated pattern plus two edge grids. One holds max, -0, denorm_min and 0; the other holds a NaN among ordinary values. Both should go through `ReadDataFile` and `ParseDataText`, comparing bits, or `isnan` for NaN. The first-line format belongs in an exact string check as well. A second test should confirm that unmarked or malformed-mark texts with zero or "nan", and "nanx" even under the mark, are refused by both entry points. A "\r\n" mark should still be accepted.